On X11, dragging a skinned window by one of its controls breaks: while the window moves with the pointer, move events stop arriving. A press made after the window moved under a still pointer also reports stale coordinates. Pointer positions need to stay correct during and after a window drag.

SDL tracks the pointer in window coordinates. When the window moves along with the pointer, each motion lands on the same window position, so SDL drops it and the drag handler never sees another move. SDL's button events also keep the old position after the window has moved. Separately, PointerScreenPos reads SDL_GetGlobalMouseState. That is a cache refreshed only when SDL reads its queue, and never for synthetic input, so a drag step would see the pointer one step behind.

I plan to enable SDL_SYSWMEVENT and read the X server's own coordinates from raw MotionNotify and ButtonPress/ButtonRelease on our window. In the header, the backend gets a pending raw motion, a last raw button position, and FlushRawMove. SDL posts its own motion right after the raw one, so an SDL_MOUSEMOTION clears the pending raw move. Any other event except our cross-thread wake flushes it as a PointerMove, and so does the end of WaitEvents. Button events take the raw position when one is valid, and it is then cleared. PointerScreenPos queries the server and falls back to SDL. Tests should pin down a current screen position without pumping, a press after SetWindowPos under a still pointer, and a full form drag that ends at the right origin.